The status line at the top of the puzzle window can be drawn in a visibly smaller font than the example hint along the bottom. Its captions are the longest for the width they get, so when the font is shrunk to make them fit, the letters run together and are hard to read. Every status caption should come out as tall as the bottom hint, to within a device pixel, at each display scale the scaling tests cover. The tests should also name the window's controls from the same source the window uses, not from their own copies of the names.

Right now the scaling test finds each control by a name it spells out itself: "lagl", "RC", "Loadb", "Label1", "Label3", "SB", "label2", and "T%1" built through QStringLiteral and qPrintable. These names appear in setterFor, in the data rows, in init where RC is shown, and in the output-field test. The window is about to take its names and places from one form table, with placeOnForm setting the object name and the geometry. The other tests already look controls up through form::lagl, form::RC, form::T[i] and the rest. If this file keeps its literals, a renamed control fails here in a confusing way, or the test quietly finds nothing. So every literal becomes the matching form entry's name, and the row boxes use form::T[i].name directly.

The real gap is the status label. The old layout table gives lagl and Label3 the same height of 255 twips, but lagl is 2535 twips wide against 3615 for Label3. The status captions are long for that width, so any fitting that only shrinks text until it fits makes the status smaller than the bottom hint. It also packs the letters closer together, and at small pixel sizes they touch. Whatever the window does to choose the status font probably still needs a look. It has to keep the status at the bottom hint's size and not simply shrink the font until the text fits. This test is how I'll know the fix holds.

I'm comparing against the text that is actually drawn, not against font metrics. The existing inkInWindow helper gives the rendered ink box of a caption in a given control, so I measure Label3 showing kExampleHint once. Then I measure lagl showing each entry of captions::kStatusCaptions. Comparing point or pixel sizes would miss a label that reports one font but paints another, or clips. Ink height is what a reader sees.

There are edge cases. Some test scales are fractional, so the same glyphs can round up or down by a device pixel between two labels. Demanding equal heights would flake, so I accept a status that is at least bottom minus one. The check is one-sided on purpose: a taller status is not the failure here. I also verify that the bottom measurement is positive first. Otherwise an empty or hidden Label3 would give zero and every status would pass. Captions differ in which letters they hold, so ascenders and descenders change the ink height. Comparing every status caption against the one bottom hint, instead of a single sample, catches the longest ones, which are the ones that get shrunk.

The failure message names the caption along with its height and the bottom height. When one scale fails, I can see which caption and by how much without rerunning it. I'm placing the test just before the output-field test, next to the other per-control rendering checks, so it runs under each scale the fixture sets up.

Beyond this file, the window code and the other test files switch to the form table together, and the window drops its include of the twips helper header, placing controls through form::pixelRect. The include of window/form.h is the only new dependency here.